Three of the benchmark programs that drive the transcoding engine each carry their own copy of the same setup and run code. Each points the settings and data folders at a temporary folder, builds the same "Bench" video source, and runs the engine's steps until the job is over, optionally raising the encoder to normal priority once it has started. These copies have already drifted: one times the run in whole milliseconds, another in nanoseconds. I want that setup to live in one place, so the benches measure the engine the same way and a change to it is made once.

Today this program's ThroughEngine builds its engine and fills in a fresh TVideoSource by hand. It sets the name "Bench", the recordings path, the mask "*.mpg", codec 1, quality 2 and resolution 1, then calls BuildEncodeCmd. It reads the built EncodeCmd and wraps it in the timer script. After that it runs the job. It calls Tick once to start the job. If normal priority is asked for and a job exists, it calls MakeNormal on the pid of the first job's runner. It then drives Tick from FOnStep and from a one-second QTimer inside a QEventLoop until FState is esIdle and FJobs is empty. The wall time is taken from nsecsElapsed. main points XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary folder and opens the settings store under it.

The two other bench programs carry the same code almost line for line. The encoder bench builds the source without codec parameters and sets its own EncodeCmd. It times with elapsed() in milliseconds and starts its result at -1. The queue bench builds the same coded source. MakeNormal is copied word for word in two files, including its comment. This is the drift the task is about. Three copies of the run loop mean three places to fix if the engine's step protocol changes, for example how FOnStep is reset afterwards.

I am moving the shared parts behind one header, bench_engine.h. UseBenchFolder takes the temporary folder and does the environment and settings-store setup. NewBenchSource builds the coded source for a recordings folder. RunJobToEnd takes the engine and the priority choice, starts the job, applies normal priority if asked, runs the loop, restores FOnStep and returns the wall seconds. I am not turning each bench into a subclass or a fixture, because the benches differ in what they do around the run. This one wraps the command with a timer and reads stamps, the encoder bench swaps in a fake encoder, and the queue bench runs many jobs with its own runner kind. Plain functions keep those differences in each program.

Some details need care. The encoder bench now gets a source whose command was already built and then overwrites EncodeCmd. That is harmless if nothing else reads the codec fields, but it is worth a look that the overwrite fully replaces the command. In this file the built command must still be read before the timer wrapper goes in, so NewBenchSource must call BuildEncodeCmd itself. The shared loop should keep nanosecond precision, since the encoder bench loses nothing by it. The early -1 in the encoder bench came only from a loop that never quit, so returning the elapsed time directly is fine. The MakeNormal guard on an empty FJobs must stay in the helper.

This file keeps RunAsIdle, so its scheduler, resource and syscall includes stay. QEventLoop, QTimer, the engine header and the settings header are no longer needed here. That assumes the new header brings in iPodVideo.h, because TiPodVideoTranscodingManager and TVideoSource are still used directly. QElapsedTimer stays included. In the encoder bench the scheduler headers can go entirely, since MakeNormal was their only user. The build files probably need the new helper's source added to each bench target.

To check it, I would run each bench before and after with the same arguments. Each should still produce one .mp4 per job and report comparable wall, encoder and CPU times. The "normal" argument should still raise the encoder's priority once the job starts.